Screen buffers in the tests are plain 64 KiB vectors, so a drawing or filter routine that writes past a buffer's end goes unnoticed. Tests should be able to wire the screens to buffers that detect such overruns and check them afterwards, without losing the existing vector-based helper.

The test helper WireScreens takes four std::vector<uint8_t> buffers plus a video-memory pointer. It points Background, Scratch, FireBuffer and BackBuffer at their data, sets VideoMemory, and stores Scratch as the DrawTarget. Several fixtures are moving their 65536-byte vectors to testing::GuardedBlock so that stray writes can be detected: the filter tests, the colour-table tests, and a Buffers struct that checks its guards in its destructor. FakePlatform's video memory is also becoming a GuardedBlock. Fixtures that call WireScreens with these blocks need a version that accepts them.

I'll add an overload taking GuardedBlock references that does the same wiring through data(). I'll keep the vector version because other callers probably still pass vectors. Making the helper a template would also work, but two small overloads are easier to read. The tests should then check GuardsIntact on each block after drawing.